Several simulator tests each compile the same AVR fixture application with avr-gcc and avr-objcopy, and each carries its own copy of the process-running helper. The tvwifisim launcher is duplicated the same way, and the copies have already drifted in small ways. One CLI test also drops the tool's error output. The test suites should share one way to build the fixture app that reports tool failures, so a broken toolchain is diagnosable and the copies cannot diverge.

In this bootloader test, an anonymous-namespace run() starts a QProcess with merged channels and waits up to 60000 ms. It returns an empty array on a normal exit with code 0, and otherwise the output plus " (failed)". The test calls it twice, once for avr-gcc with the chip's -mmcu, -Os, F_CPU and a hex BOOT_START, and once for avr-objcopy with -O ihex -R .eeprom. The WiFi sim and window tests have an identical runTool, and the CLI test builds the app inline, checks only exit codes and throws the output away. The fix is one shared helper, buildApp(mcu, boot, elf, hex), that runs both steps and returns the same empty-or-error array. Here the two calls collapse into one, and run() and its QProcess use go away; I still need to check whether anything else in the file uses QProcess before dropping an include.

The helper stops after a failed compile, so objcopy never runs on a missing elf, and the first error is the one reported. BOOT_START must keep its hex form through arg(c.boot, 0, 16). The CLI test needs a renamed wrapper, since buildApp becomes the shared name. That wrapper logs the error and returns an empty path, and the second caller now also verifies that the path is not empty. The SimModule struct moves into its own shared header for the two WiFi tests. The test stays as it is: each chip's hex must build and upload.